A chosen conditional block is planned only when a native's call is its last statement and the block does not leave early. If statements or a leaving word follow the native, the whole block falls back to the walk. The plan should compute the native's statement and whatever comes before it, and let the walk's frames carry on after it, so such blocks are not dropped needlessly.

Today plan_chosen treats a native step as something that must end the block. It drops to CHOSEN_WALK when any statement follows a native. It also drops when a return-slot word follows one, and when a native block has limit < sl.tail. The comment on chosen_native_block matches this: the native's statement is the block's first, and later statements are walked in the frame. I want the plan to stop at the native instead. It counts that step, breaks out of the loop, and leaves the rest to chosen_native_block, which walks what follows in the walk's frames, a leaving word included. For that reason leave_at stays 0 when native is set. The nested restriction stays, because in a nested conditional the statements before the native would not be the plan's steps.

The comment on chosen_native_block has to change as well. The native's statement may be preceded by statements the plan already ran, so it runs at its own position in the block's frame, not at the block's first position. I still need to check that chosen_native_block actually uses that position (probably the lead bits of shape) rather than assuming the block's start. I also need to check that chosen_native_of still finds the native as the last of the plan's steps. Tests should cover three cases: statements before a native, statements after it, and a leaving word after it. Each should give the same result the pure walk gives.